A test file for picture reduction has several lines that run past the project's column limit. They appear in the grid-line helper, the scoped traces, the case tables and the loader test, so running the formatter rewrites them and any format check on this file fails. Please bring the file within the limit, formatted the way the project's formatter would leave it. Nothing the tests check or print should change. The point is that formatting checks pass and later edits to these tests don't carry unrelated whitespace churn.

The file holds the picture-reduce tests and their helpers. `gridLines` samples a row and a column of a reduced image to count grid lines. The `PictureReduce` tests check area-mean reduction across sizes, pixel formats and decoding paths, and check that `QtPictureLoader` shows what the picture holds at several device ratios. Behaviour isn't the issue. A handful of lines are longer than the column limit the rest of the code keeps to, most likely because they were written by hand and never run through the formatter.

The offending spots are these. The single declaration of `across` and `down` in `gridLines`. The braced return of four values. The `SCOPED_TRACE` message chain in `EachPixelIsTheMeanOfTheAreaItCovers`. The "16 bits with alpha" and "a 16-bit PNG decoded whole" case rows. The `errorAgainst` call that builds `error`. The two `dir.write` calls for the screen and camera column PNGs. The initializer list of tuples in the loader test's range-for.

I could shorten these lines by restructuring. I could split `across` and `down` into two statements, pull the `areaMean` result into its own local, shorten case names, or hoist the tuple list into a named array. Each of those changes the code's shape for a purely cosmetic goal. Shortening the case names would also change the trace text someone might grep for. So I take the formatter's own wrapping instead. I break after commas, after `=` or after the range-for's `:`, continue with the usual indentation, and re-pack the stream operands. That keeps every token in place, and the formatter leaves the result alone on its next run.

A few places need care so the wrap stays meaning-neutral. In the `SCOPED_TRACE` chain, the break moves the `"x"` literal to the end of one line and `c.source.height()` to the next. The streamed sequence and the resulting message must come out identical. In the case tables, the trailing `1` of the 16-bit PNG row ends up alone on a continuation line. That is still the same aggregate field, `mostError`. In the range-for, the three `std::tuple` entries get regrouped across lines but stay in the same order inside one braced list, so the structured binding of `name`, `path` and `use` is untouched. The split declaration of `across` and `down` keeps both under the one `const double`. The lines that already fit stay as they are, such as the `screenGrid` write, which sits right next to the two that wrap.

Other files may have the same problem. I'd probably run the formatter over the whole tree in check mode rather than assume this is the only one. Anything else it flags is separate, though, and I'm not widening this fix on a guess.

No new test is needed, since nothing observable changes. What needs confirming is that the suite still builds and passes exactly as before. That covers `gridLines`, the format cases, the decode cases with their error bounds, and the loader cases at each ratio. Running the formatter in check mode on this file should then report nothing to change. The traces are worth one glance, because a misplaced `<<` would quietly garble the failure message without breaking any assertion.